In the group reduction dialog, a user who starts the chart computation with "aggiorna" and then stops it partway should find the dialog exactly as it was before. The bar chart of plays and the valid-plays count must not show half-computed results. While the computation runs, the update button should be disabled, and it should become usable again once the run is stopped. A stopped run must not leave misleading figures on screen or a dialog that can no longer be driven.

The existing test for cadenze rejection points `stato.cartelle.dati` at a folder that does not exist to force a failed write. It then checks that the error message appears and that the record and the errors field are unchanged. What is missing is coverage of an interrupted chart computation. When the run is stopped after confirmation, the dialog should keep the `graficoGiocate` chart and the `giocateValideLabel` text it had before. I need to check that the dialog only commits its new chart data once the work has completed, and not progressively as it goes. If it writes bars and the label during the run, a stop would leave partial results. It also needs to disable `aggiornaPushButton` for the whole run and enable it again on every way out, stopping included. I expect at least part of this may need fixing alongside the test.

The test extends the same scenario so I don't rebuild the dialog. First I save the original data folder in a local `dati` before it gets redirected, then restore it so the next run can actually compute. I call `pronostico(40, 6)` so there is enough work for the run to still be going when it is interrupted. I queue a `Risposta::Si` so the confirmation prompt accepts the stop. A zero-delay `QTimer::singleShot` fires inside the computation's event processing. It records whether the update button is disabled and clicks `interrompiPushButton`. This relies on the computation pumping events. If it doesn't, the timer fires too late and `bloccato` stays false, and that failure is useful to see.

The test should pin down five things: the button was blocked mid-run, the confirmation text is "Sei sicuro di voler interrompere l'elaborazione?", `grafico->elementi()` equals the count taken before the run, the label text is unchanged, and the update button is enabled afterwards.